.repair cannot read a damaged table's records because it can only open the table the normal way, which trusts the file's own header and needs the index. Repair needs to read records and BLOB values from the data file alone, using a header it has already reconciled.

Today TDataFile only has Open(), which reads the header from the file and probably opens the index file as well. For .repair that is wrong on both counts. The header on disk may be the very thing being fixed, and the index may be broken or missing. I want a second entry point, OpenDataOnly, that takes the caller's reconciled header. It should do the same setup Open() does: locale formats, the password loop for encrypted tables, descriptors, logical fields and the read-ahead count. It must leave the index closed. I could instead add a flag to Open(), but that would pull repair-only behaviour into every normal open.

I'll require Exclusive and ReadOnly so nothing else can write meanwhile. A second open fails with kFileInUse. If the BLOB file won't open, it stays closed and BlobFile() is null, so memo values read as broken chains instead of aborting the repair. Any other failure closes the files and rethrows. Tests should cover a repair with the BLOB file missing.